Merging keeps only some inputs cheap to take up again. When an input's pages are written, a classic PDF is simply read again from disk and checked against the first pass. An unprotected input with object streams, such as one written by qpdf, is always opened again from scratch, as if it had never been read. Such inputs should be taken up again as cheaply as classic ones. An input that has changed in between must still fail the merge and leave no output. An input written again with exactly the same bytes must not fail it, for either kind of file.

Today `InputReader` records each input's image size and a `ContentHash` of the whole image on the first pass. It marks the input for reading again only when it is unprotected and `FileSizeAt` equals the image size. Such an input drops its image and keeps its tables. Every other input has its slot reset. In `Reopen`, a read-again input loads its file and passes `SameImage`, meaning equal size and equal hash, or it falls back to a full reopen.

The trouble is that for an input with object streams, the image is probably not the file as it stands. The converted objects are appended behind the file's bytes, so the sizes never match. Every qpdf-made input therefore takes the expensive path, and its tables are thrown away only to be rebuilt.

I would relax the test from "the image is the file" to "the image begins with the file". On the first pass I keep the part of the image that lies behind the file size, and I hash only the first file-size bytes. On the second pass I read the file, compare it against that prefix hash, and append the kept rest. Inputs that are not read again keep a hash of the whole image, as now. One alternative the code suggests is keeping whole images between passes, but that gives up the point of dropping them. The other is rebuilding the object-stream objects on the second pass, which is the very cost I want to avoid. Keeping only the appended tail is a middle path. It must be bounded, so I cap the total kept across all inputs with one limit. An input whose tail would push past the cap, or whose file is larger than its image, or whose size cannot be read, or which is protected, falls back to a full reopen. The small block in `Reopen` shrinks to "read again and check, else reopen", and the reading-again check moves into its own helper.

Edge cases: a file rewritten with the same bytes must pass, because the prefix hash and the appended rest reproduce the first image. A file with bytes appended, or a file that grows to more pages, must not match. The reading-again check probably needs to compare the file's size against the recorded prefix size as well as its hash; I will confirm that. A removed file must fail too. I also need the job settings restored from `JobAfter` on success, as today.

The existing test only covers classic inputs and only failure cases. I will extend it to run every case twice, once on plain files and once on files rewritten by qpdf with object streams generated. The second run is skipped where qpdf is missing. The file-writing helper converts first and appends afterwards, so the "other bytes" case really differs behind the converted file's end. This probably relies on qpdf producing the same bytes for the same input, so that the "same bytes" case compares equal.

Each case now carries its expected result. The new "the same bytes" case expects `kMergeDone` and a `JobResultIndex` of 3, and, when qpdf is present, an output that qpdf checks as clean. Every other case still expects `kMergeFailed`, `JobResultIndex` 1, and no file named like the output left in the temp directory. Each message carries a label marking the object-stream run, so a failure says which kind of input broke.